Several BlueZ tests repeat the same setup by hand. Some drive a connect that the mock is told to fail or hang. Others attach the data channel to the data characteristic without turning notifications on. Each copy re-types the mock call, the scan stop, the connect and the wait, or the characteristic lookup and channel configuration. The copies can drift from the way the fixture's own connect path works, and from one another. The tests should express these steps once, the same way the fixture's normal connect and attach paths do, so that a change to the controller's sequence is made in one place.

In `OnlyNotificationsAfterSubscriptionReachTheDataChannel` and the non-connect branch of `BluezErrorTest`, each test looks up the data characteristic through `characteristic(...)` with `dataCharacteristicUUID`. It then sets `recorder.dataUuid` and calls `configureDataChannel` itself. This is the first half of what the fixture's `attachDataChannel` does before it subscribes. The connect-failure tests, `AConnectThatDoesNotCompleteFails` and the connect step of `BluezRefusalsKeepTheirReason`, each call `SetConnectMode` on the mock, `discover`, then `stopScan` and `connect` inside `inside(...)`, and wait for one `failToConnect`. That is the start of `connectTo` with a different ending. Both sequences are copied, so a change to the controller's road has to be repeated in every test.

In the fixture I will split the shared parts out. A scan-stop-connect step becomes something both `connectTo` and a new failing-connect helper call. The failing-connect helper sets the connect mode, requests the connection, and returns the peripheral only once the failure has been counted. The attach step returns the characteristic as an optional and only touches `recorder.dataUuid` and the channel when the lookup succeeds. `attachDataChannel` builds on it, so there is one place that knows how the channel is attached. The tests then keep their `ASSERT_TRUE` on the result, and the early return turns a missing failure or characteristic into a clean assertion failure. I prefer this to a single do-everything helper with flags, because the subscribe-or-not choice reads better as two named calls.

One difference needs care. The shared connect step also sets the recorder as the peripheral's delegate, which the old inline failure code did not do. I expect this to be harmless, since a failed connect should bring no peripheral callbacks, but the failure tests still read `recorder.central.back()` and `recorder.count(Kind::connect)`, so the assertions should pass as before. The connect branch of the error test no longer keeps the peripheral in a local, which is fine because only the recorded error is used afterwards.

The production side has a matching duplication. Both `handleConnectFailure` and `failDataChannel` fail the session, upload, routine or tag scan. I fold that into one method with a flag for whether the tag scan session is also closed. Connect failure closes it, but a data-channel failure leaves it open, as it does today. The existing tests should keep pinning the same outcomes, and the refactor itself needs no new test.